In the peer view, the plot's X range on a logarithmic axis does not match the trace window. When the trace's minimum X scale value is zero or negative, the plot substitutes its own start value. The peer plot should begin and end exactly where the trace window does, so the two views line up.

Right now the X range comes from trace.GetCurrentMinXScaleValue() and GetCurrentMaxXScaleValue(). On a log X axis, a minimum that is not positive is replaced locally with dX0 + dStep. That is the peer scene's own guess at a valid start. The trace window probably corrects its log start in a different way. When the two rules disagree, the peer plot is offset from the trace, and any later fix to the trace's rule has to be copied here by hand.

Rather than tune the fallback, I'll ask the trace for its X mapping through MakeXMap() and use that SXMap's dMin and dMax as the range. Then there is one source of truth and the local special case goes away. I still need to confirm that MakeXMap exists on the trace type, is callable here, and that its dMin is already corrected for log scale. If it is, the log-scale and ticker setup above can stay as it is. The Y range is not affected. A test should set up log X with a non-positive stored minimum and check that the peer axis range equals the trace window's mapped range. It should also check that a linear-axis range is still the same as before.